When the simulator adds a byte of line noise to a measurement, that byte can be the terminator of a different measurement kind. The receiver then sees the record split in two, and one piece may read as a complete measurement of that kind. The added-byte fault should only ever produce damage the frame shows, never something that reads as a valid record.

Right now Fault::damage draws the added byte again until it is neither the record's start byte nor its own terminator. In sendMeasurements each kind ends with a different byte, from kFirstMeasurementEnd (0xB2) up through 0xB5 for kinds 1..4. So a kind-1 record can get 0xB4 inserted, and 0xB4 ends a kind-3 record. The receiver probably treats the pieces as a cut record followed by something that may parse as a whole measurement. That is the terminator-inside fault, not the added-byte fault the report says was played.

I'll let damage take the exchange's other terminators as a QByteArray and reject any drawn byte it contains. The parameter defaults to an empty array, so other callers with one terminator keep working, though they still need a look in case they also have several record kinds. In this file I pass kMeasurementEnds, which also holds the record's own end; that overlap is harmless. A test should seed the fault so an added byte is played and check that no byte of 0xB2..0xB5 appears inside the record except its terminator.